Starting a ZYNReport payroll send worker is a two-step dance today. First a worker is started and we get its pid. Only after that are its parameters handed over. So the worker can begin running before its parameters exist. We want the parameters in place from the moment the worker starts, so it never runs without them.

Right now EnvioZYNReport calls IniciarServicoNivraRetornandoPID(kEnvioFolhaZYNReport) and returns early if the pid is 0. Then it builds the JSON with reg_central, envio_individual and gerar_email_zynreport, and passes it to iniciarServiceNivraConsole together with the pid. Between those two calls there is a window where the worker is already running and its mailbox row is still empty. The ConsoleWorkerStarter interface is being reshaped into a single IniciarComParametros. Per its comment, that call writes the mailbox row before the worker starts, waits for it, and returns 0 with no row left when nothing started. So this caller only needs to build the parameters first, make the one call, and keep its early return on 0. I don't want to keep a pid-then-parameters pair here; that is exactly the ordering problem.

The other callers need the same shift: IniciarZoririzEvudeRezazer, the certificate-migration timer, and the StarterComRegistro and StarterGravado wrappers. A test should pin down that the parameters and description go out together with the start request. It should also check they are recorded even when the starter answers pid 0. For this method in particular, a 0 still has to skip the connection work that follows.